Opening or saving a map only answers "worked or not". A failed open can also change the map that was already open, and a failed save can leave some files behind. When a file cannot be opened, whether it is cut short, random bytes, missing, or has the wrong extension, the open map, its name and its modified state should stay exactly as they were. Callers, the command-line convert among them, need to know clearly how an open or a save ended so they can report it and exit with a failure code.

Today OpenDocument and DoSave return a plain bool. That cannot separate a finished open or save from the other ways these calls can end. The new lifecycle tests want more: a failed open must leave the open map as it was, down to its dump, path, title, side-file names, modified flag and unique-id count. Convert must also fail with status 1 and leave no output or side files when a template, an import or a side file cannot be written. So I am giving both calls a result type, OpenResult and SaveResult. Success is OpenResult::Opened and SaveResult::Saved, and callers compare against those instead of testing truthiness.

Every test that relies on a successful open or save moves from ASSERT_TRUE to ASSERT_EQ against the named success value. This covers the QZX tests and also the round-trip and map-command tests. In the QZX tests that means StreamedTextIsWhatTheXmlDocumentBuildsAndReadsBackAsSaved, the binary-to-XML-to-binary chain, and the side-file test that saves world.qzbm before copying to another folder. The comparison is stricter than before. If the type is an enum class, a bare truth test would probably no longer compile anyway, which is part of why I want the explicit success value.

The harder part is FailuresSetTheirKindsAndKeepWhatWasRead. It calls doc->OpenDocument on a missing file, on malformed XML ("<map><tile></map>"), on a file with no map element, and on a file with low item ids. It then checks errorKind (1, 0, 3, 6), errorCode, and the exact message text. That test is about the reader: which kind of failure it records, and that tiles read before the failure are kept. Once OpenDocument keeps the open map untouched on failure, the document-level call is the wrong way to test that. Whatever was read before the failure probably goes into a scratch document and is thrown away, so doc would no longer show the partial read. I am switching those calls to the fixture's Read helper, which should read the file straight into doc the way the loader itself does. I still need to confirm that Read exists in the fixture with that behaviour, or add it. It must leave errorKind and errorCode on doc and send messages to the same sink.

I considered keeping OpenDocument as it is and only checking the document's state afterwards in the new tests. But then every caller, including the CLI's template and import handling, would have to guess from side effects whether an open failed. An explicit result is simpler to check and harder to ignore.

There are edge cases to watch. With malformed XML, the parse error has to stay the only message, as the existing comment demands, and errorKind has to stay 0. The exact texts such as "Could not open the file.\nCode: 0" and "Could not open the file.\nFailed to read header. Code: 0" must not change. On the save side, DoSave has to end in something other than Saved when a side file cannot be written, for example when out-spawn.xml is a directory. In that case neither the map file nor the other side file may be left behind. A map that is both modified and unmodified before a failed open must keep that flag.

The tests should pin down a few things. Each successful open or save returns the named success value. The reader-level failures still set their kinds and messages through Read. The new lifecycle and convert tests cover that the open map and the folder are unchanged after any failed open, whether the file is cut short, random bytes, missing or has the wrong extension. I also need to look through other callers of OpenDocument and DoSave, such as the CLI and the UI layer, and update them to the new result types.